The benchmark's startup builds the full synthetic word base and then logs in as "syn" inline. Other benchmarks probably need the same build-then-login step. This should be one shared helper that reports the failure and returns false, so each entry point doesn't repeat the login and its error message.

Right now main calls benchbase::MakeFullBase and exits with 1 if it fails. It then calls session::LoadUserData with the user "syn" and benchbase::UserDir(). If that fails, it prints "login to the generated base failed" to stderr and returns 1. The same pattern is in the rest of the project: this refactor also pulls repeated code into helpers for print dialogs, group combo boxes, window backgrounds and key handling. Any other benchmark that needs a logged-in full base would probably copy these steps and the message.

I'll add benchbase::LoginToFullBase, which does both steps, keeps the stderr message inside itself, and returns false on any failure. main then makes one check. The exit code stays 1 for both failure paths, and the order before the gfx copy stays the same. I still need to look for other places that call MakeFullBase and then LoadUserData, and switch them over. A check should confirm that a failed base build and a failed login both still make main return 1, and that only the login failure prints the message.